The UTF-8 validator used during loading and the UTF-16 save encoder each have their own copy of the logic that carries a UTF-8 sequence over a block's end. If the two copies drift, a split sequence could be judged differently by each. They should share one behaviour, and a test should confirm that.

Today Utf8Validator and EncodedTextEncoder each keep a four-byte open_bytes_ array and an open_ count. Each repeats the same steps. At the start of a block they read the sequence length from the first byte and copy in what is missing with std::min and memcpy. They return early while the sequence is still incomplete, then decode it. At a failed decode they check whether the bytes are a truncated start or not UTF-8 at all. I want that logic in one place, so I am adding a small Utf8Carry class to the shared utf8 header next to DecodeUtf8. Its Finish step reports Open, Decoded or Invalid, and Keep returns false for bytes that are not UTF-8.

Both headers swap their two fields for one Utf8Carry member. Valid() and Finish() test Empty() instead of open_ being zero. The validator source no longer uses std::min, so it can drop <algorithm>. The edge cases stay the same as now. Keep rejects a byte whose sequence length is zero, and it rejects a failed decode when the block already holds the full length. Finish must only be called while the carry is not empty. The existing split test should also run the UTF-16BE encoder over the same cases, split at every position. It should check that the encoder accepts and rejects exactly as the validator does, and that its output matches encoding the whole input in one piece.